Validating a damaged database fails when it should report the damage. If the engine cannot get past corruption, or hands its summary back as an error status, the validation call throws. The user gets an exception instead of a result. The page-size query afterwards also throws when the database is too broken to open. The goal is that validating a damaged database always returns a result. Whatever the engine counted, or the point where it stopped, should appear in that result as findings.

Right now ValidateArchive starts the service inside WithAttached and collects report lines through ReadServiceReport. It builds the result with ValidationFromReport. Then it opens a probe connection to read MON$PAGE_SIZE. Any EDatabaseError from either step escapes the function. On a corrupt database the engine does one of two things. It may return its summary as the service's status, which surfaces as an exception whose text is the report. Or it may hit damage it cannot walk past and end with a plain error. In both cases the caller loses the result, and the damage is exactly what validation is meant to find.

I'll catch EDatabaseError around the service run and split e.what() into lines. To tell the two cases apart, I run that message through ValidationFromReport and check whether the report has any "Number of " counters. If it has counters, the message is the summary, so I append it to the collected lines. If it has none, I keep the text and add a simplified "the validation stopped at damage:" entry to Errors. I avoid matching specific engine error codes because the report parser already knows what a summary looks like.

The probe query gets its own catch so that a database too damaged to open leaves PageSize unset. The errors already explain why. probe.Disconnect() still runs afterwards. Callers that treated an exception as "check failed" need a look. Tests should cover three cases: a summary delivered via exception ends up in the counts, a hard stop produces the stopped-at-damage error, and a database that cannot open still returns a result.